The grammars that read account-related requests (the password change, user add/save and delete, and the sign-in form) each sit privately inside their own handler. They can only be exercised by driving a whole request through a handler. I want these parsers gathered in one shared place so their accept and refuse rules can be tested directly and kept consistent.

Today NewPass matches the query against a pattern anchored only at the start, so anything after a further "&" is ignored. It hands the old and new password on still URL-encoded. The user handlers carry the same kind of logic. ParseAccountRequest is fully anchored and refuses an empty CarList unless the rights are administrator's. UserDel matches a lone Login= value. Sign-in uses ParseCredentials, which turns an unparsable form into a guest sign-in when a guest exists and never takes a password for the guest. All of these live in anonymous namespaces, so none can be unit-tested. I'll move them into one account-forms module. ParseNewPassQuery will return a small PasswordChange with oldPassword and newPassword, ParseUserDelQuery an optional login, and ParseSignInForm the Credentials. The handlers keep their own policy: the demo login override, treating an empty new password as no change, and the gate and reach checks.

The move has to keep each grammar exactly as it is. That covers the start-only anchors for NewPass and sign-in and the full anchors elsewhere. Sign-in matched the form directly instead of through MatchRawQuery, and I need to check whether that difference matters before unifying it. Tests should pin down these cases:
- a trailing field after NewPass is accepted;
- an empty NewPass parses;
- passwords stay encoded;
- a user with no vehicles is refused but an administrator with none passes;
- a guest gets no password;
- a garbled sign-in form falls back to guest only when one exists.

While I'm at it, I'll also make IsArchiveName visible in its header so it can be tested the same way.